This halftone test file, and some of its neighbours such as the fuzz harness and the colour tests, do not match the project's clang-format style. Some lines run past the column limit, short case labels and lambdas are packed onto one line, and the golden tables are wrapped by hand. Every later edit then drags formatter churn into review, and a format check cannot pass on these files. I want them to read exactly as the formatter would write them, with no change at all to what any test checks or does.

The halftone tests are hand-formatted, and the styles are mixed. The case table in FeatureSwitchAndImageCorrection packs four entries per line. In ErrorDiffusionGoldenBitsWithTheSeedCarriedOn the switch puts each case label on the same line as its return. The source lambda in PatternDitherPiecesJoinSeamlessly sits on one long line, probably past the column limit. Several EXPECT_EQ calls on golden rows wrap by hand, either one row per line or broken mid-row. The formatter's config would lay all of these out another way, so running it over the file rewrites them. That churn should land once, on its own, and not get mixed into a later behavioural change.

I'll run clang-format with the project's config over the whole file rather than fixing lines by hand. That way the result is exactly what a format check expects, and the next person to run the formatter gets no changes. I thought about fencing the golden byte tables with clang-format off markers to keep their hand layout, because the formatter's column alignment of the 64-byte colour table in OutputHeaderAndColourTable does read worse than the plain wrap. But markers spread, and a tool that exempts its own test tables invites drift. So I'm accepting the formatter's layout everywhere, including odd results like splitting grey8(1, 1, ..., true) in SizeTestDoesNotWrap across two lines because of its lambda argument.

The main risk is changing meaning while moving text. Every brace initializer has to keep the same values in the same order. That covers the nine Case entries, the four- and twenty-byte golden rows, and the 64-byte colour table of OutputHeaderAndColourTable. The case-labelled lambda must still return kMid[x], kLight[x], kRamp[x] and kMid[7 - x] for rows 0, 1, 2 and the rest. The "10-bit fields keep their low 8 bits" entry in SixteenAndThirtyTwoBitPixels gets one field per line, and its shifted expression 0x155u << 20 | 0x3FFu << 10 | 0x080 has to stay intact. The formatter only moves whitespace in this file, so this should hold, but I'll still read the result over.

The same pass covers the sibling files that share the style. In the fuzz harness, Input::word becomes a multi-line body, the nested conditional for table_bytes is reflowed, and the long HalftoneConvert call is rewrapped. In the colour fixture, own_engine's single-line loop gains braces, and the multi-statement lambdas in SingleColourRoutes get one statement per line. The added braces on that for loop do not change what it does. I'll check the other test sources for the same drift and format whatever the check would flag. I won't widen the pass into production code unless the check covers it too.

There is no new behaviour to test. The proof is that the existing suite builds and passes as before, with every golden row and the HalftoneSeed values such as 0x23D3B823u and 0x45D87E86u unchanged. The fuzz harness should also still build. A second check is running the formatter again and seeing no changes. Comparing token streams before and after, ignoring whitespace and the added braces, would confirm that nothing except layout moved.

One more thing to keep in mind is the review itself. A formatting-only change is easy to wave through, so I'll keep it free of any tweak to test content, even small ones I notice along the way. That keeps the history easy to follow, and a later change to expected values will stand out on its own.